The test sources and the tree helpers are wrapped at a narrower line width than the project's formatting style now uses, and some include blocks are out of order. Running the formatter therefore produces churn, and reviews of real changes get noisy. The code should match the current style everywhere, with no change in behaviour.

In the screenshot test, the call to modClass::addClass with "tStampClass", the "Tom's 外国邮票" name, 16 and Position::After is split over two lines. So are the setActionType calls on newClass and move, which pass the two trees and nullptr. Each break sits well short of where the wider limit would fall. Nothing about the code itself needs to change. The addClass call fits on one line at the wider width. The setActionType calls still overflow, so only nullptr carries onto an aligned continuation line. I will let the formatter decide each break rather than hand-wrap, because any hand-wrapping would simply be undone by the next format run.

The same pass has to cover the other files with the same narrow wrapping. These include the stamp-window test, the modClass and navTrees tests, and the navTree helpers such as makeNode and add. Include sorting is probably part of the same style rules, so the shell/frmmain.h and tests/mainwindowfixture.h includes move into alphabetical order. That move is only safe if no header depends on being included earlier, which still needs a check. Initializer tables, such as the CanDeleteInfo cases, will be repacked into columns. Since every edit is whitespace or ordering, no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.